Several test files each define their own helper that opens the material list page through its Alt+M accelerator, and the copies have drifted apart in what they check after opening. The tests should share one definition with a single, consistent set of checks.

In this test file, an anonymous-namespace OpenMaterialList presses Alt+M. It then checks three things: that PageControl1 shows TabSheetMaterialList, that focus lands on LblEdit_LengthQV, and that the field's whole text is selected, so typing replaces it. At least two other test files carry their own copies. One checks only the page and the QApplication focus widget. The other checks focus by name through FocusName(). Neither of them confirms the selection. I'm moving the fullest version, the one with the selection check, into the shared testing header inside qvjx::testing as an inline function. I pick that version because the other two only check less, so every caller gets the stricter checks.

That header now needs QLineEdit, QTabWidget and UserInput.h for Key(). Each test file drops its local copy. Because this file already uses namespace qvjx::testing, its calls resolve unchanged. QCOMPARE returns early from a void function, so the helper still works outside a test slot, the same as the local copies did. The two files that didn't check selection now do, so I need to run them and confirm the selection holds there too.